When the command-line checker starts, it leaves behind whatever earlier killed runs abandoned. Opening the window already clears that clutter. The CLI should clean up the same way at startup, and remove unfinished copies of a provider file only when a providers file is in use.

RunCommandLine parses the options and prints usage when asked. If it goes on, it calls LoadProviders straight away and never looks at leftovers from runs that were killed mid-way. The windowed startup clears these up, so the two front ends behave differently. I'll call the same cleanup routine here, RemoveStaleFiles from uStaleFiles.h. Writing a separate CLI-only sweep would drift from the GUI's. I place the call after the usage early return, so asking for help touches nothing, and before LoadProviders, so a half-written copy is gone before the file is read. Options.UsesProvidersFile() decides the argument. If a providers file is used, I pass Options.ProvidersFile so its unfinished copies can be matched. Otherwise I pass an empty string so only the general leftovers are handled.

The call sits inside the same try block, so I still need to check what RemoveStaleFiles throws. Anything other than ECommandLineError would not go through the usual error message. A test should start the CLI with a leftover file and a stray copy of the providers file in place and expect both to be gone. It should also run without a providers file and expect files beside other paths to be left alone. The help path should remove nothing.